Holding SHIFT only counts if it is already down when a task is launched. For bundle adjustment, "compute remaining photos", and constrained bundle adjustment, SHIFT changes what the task does: common calibration, keeping existing cameras constant, or keeping all cameras unchanged. A user who presses SHIFT a moment later, once the task is under way but before it reaches that step, gets the default behaviour with no sign of it. SHIFT should be read when the task actually reaches the step that uses it. CTRL keeps its current timing.

Right now CollectTaskStart copies both IsCtrlHeld and IsShiftHeld into the TaskStart struct when the task starts. RunBundleAdjustment, RunResume and RunConstrainedBundle all read that stored s.shift value later. The task runs on a worker thread, so there is a gap between launch and the step that uses SHIFT, and a key press during that gap is lost.

My fix is to drop the shift field from TaskStart and stop capturing it in CollectTaskStart. I'll add a small helper that asks s.window->IsShiftHeld() at the moment it is called and returns 0 for batch tasks, where window is null. Another way would be to refresh the stored value partway through, but that still leaves a window where a press is missed. Removing the field also means no code can read a stale value by mistake. In RunConstrainedBundle the value is used twice, both in the condition and to choose the mode, so I'll read it once into a local. A second call could see a different answer if the key is released in between. The TaskWindow comment needs to say that CTRL is read when the task starts and SHIFT is read by the task thread. Any other code that still uses start.shift will stop compiling, which makes it easy to find; that still needs a check.

For the test, the fake window should record which task was open each time SHIFT is asked, and set shift to 1 only after CollectTaskStart has run. For the three task IDs, SHIFT should be asked exactly once, while that task's title is set. For bundle adjustment, the log should show that common calibration is enabled.